VariantToLPCSTR returns text for non-BSTR variants that is overwritten after 16 further calls on the same thread. Callers that hold many texts at once, such as a hundred live values, get corrupted strings. Each text should stay valid as long as its variant lives and keeps its value, from any thread.

Today, for a VT_BSTR, VariantToLPCSTR hands back the variant's own text. For other types it formats into a per-thread ring of 16 buffers, so a text is only good until the 16th following call on that thread. Code that collects texts from many variants and reads them later breaks silently. Making the ring larger only moves the limit. Tying each text's lifetime to its variant removes it.

My plan is to keep the text per variant address and drop it when VariantClear runs on that variant. COleVariant and CVdPatternValue do this when destroyed or assigned. The edge cases are these. A second call for an unchanged value has to return the same pointer. A changed value has to get a fresh text. A plain VARIANT that is never cleared keeps its entry until another variant at the same address asks for text. Because the store is shared rather than per thread, it needs a lock. I still need to check how VariantClear can reach the store. The header comment should describe the new lifetime rules.

The test should build a hundred COleVariants of mixed types: doubles, longs, bools, dates and strings. It should check that each pointer is stable across calls and that every text still reads correctly at the end. It should also check that reassigning a variant yields the new text, and that an empty plain VARIANT gives an empty string.